Two test files each define their own way to run a program over a fixed input and collect its exit code, stdout and stderr. The sidecar tests use a local `Finished` struct that drives a live `HostSession`. The Codex adapter tests use a separate helper built on `run_program`, and that helper ignores the working directory option. Keeping the two in step is easy to get wrong. We want one shared helper in the test support library that every adapter test uses. It should honour the program, working directory and environment, and report a program that fails to start in a clear way.

Right now the sidecar startup and framing tests build a `HostSession`, send the raw input, close stdin and wait for exit, then pack the result into a local `Finished` with an `int` exit code. The Codex framing tests instead have their own `run_with_input` that calls `run_program` and returns a `ProgramRun`, falling back to exit code 255 with "not started" when the program can't be launched. That helper forwards only `program` and `env` and drops `cwd`. So there are two copies that can drift apart, and one of them quietly ignores a field of the options.

I'll move the `run_program`-based version into the HostSession support code, declare it next to `HostSession` in the header (which now has to include the run_program header), and pass `cwd` through as well. I'm not lifting the session-driven variant. `run_program` already runs a program to completion over a fixed input, and keeping both would leave two paths for the same job. I'll delete the Codex file's local copy, and the sidecar file drops `Finished` and uses `ProgramRun` directly. The catch is that `ProgramRun::exit_code` is probably unsigned, since the expectations need to compare against `1u`. So the framing `Case` table's `exit_code` becomes `std::uint32_t`, and the literal comparisons get the `u` suffix so gtest doesn't warn about mixed signedness.

The tests should keep pinning the same facts: a missing `ZUR_PLUGIN_ID` exits 1 with "ZUR_PLUGIN_ID is required", an unknown plugin exits 1 with the lower-cased, trimmed name and empty stdout, and each framing case keeps its expected code and output. A launch failure now shows up as 255 and "not started", which will fail those expectations loudly rather than hang.